The help-picture generator, the small program that opens sample pages and grabs parts of the window for the pictures under ui/hints/pictures, still refers to the old Delphi-style type names: the frame type with a T prefix and the 32-bit colour type with a T prefix. The core and detect libraries are renaming these to plain descriptive names, and the tests are following. This tool has to follow too, or it stops building and the help pictures can no longer be regenerated. Its behaviour and output must not change.

Right now the generator includes core/TFrame.h. It uses core::TFrame in four places: the Splits vector inside Sample, the loop in ComposedPage that takes the bounding box of each split's rotpts, the erase_if lambda that drops splits whose centerpt.X lies in the middle third of the page, and the reference used for the fine-rotation shot, where rotangle is set to 6 and detect::UpdateCorners is called. It also builds the composed page with a detect::TRGB32{250, 250, 250} fill. The library is moving to core::StampFrame and detect::RGB32, and the test fixtures already use those names, so the old names in this file will no longer resolve.

My plan is a straight rename. I swap the include to core/StampFrame.h and write core::StampFrame in all four spots and detect::RGB32 for the page fill. I could keep the old spellings alive with a using-alias, but that would leave two names for one type, and the whole point of the rename is to retire the prefixed ones. The member names the tool reads (rotpts, centerpt, rotangle, X, Y) keep their names, and so do the functions it calls, such as UpdateCorners, so nothing beyond the type names needs touching.

The rename covers more than this file. Any other type the tool uses may also have been renamed. The tests show core::Rotations, core::FileNameResult, core::StampBitmap and output::AntiAlias replacing the older prefixed names. I need to check whether this file uses any of those, or anything from output/Splitter.h or detect/SplitGeometry.h whose name moved. From what I read in this file, only the frame and colour types show up. The window class ui::TfrmTilvane and the splash header keep their T prefixes, so I leave them alone.

There is no unit test for this tool. The check is that it compiles, runs on the offscreen platform against the samples folder, and produces pictures identical to the ones already committed, since the composed page, the removal of the middle stamp and the 6-degree rotation should all behave exactly as before.